The analysis and the renderer each define their own result codes: kAnalyseDone, kAnalyseFailed, kAnalyseCancelled, kAnalyseCardRemoved on one side and kRenderDone on the other. They mean the same thing (done, failed, cancelled, card removed) under different names. The analysis also has its own struct for the cancel poll and progress callbacks. I want one shared set of outcome codes and one checkpoint type that every job uses. That way a job's cancel and card-removed signals mean the same thing everywhere. Callers, tests, tools and fuzz harnesses should all compare against the common names.

Today the analysis header declares its own result constants: done 0, failed 1, cancelled 2, card removed 4, and unsupported model 8. It also declares an AnalyseControl struct holding a poll function and a progress function. The poll's comment says it returns 0, 2 or 4, which match the job's CheckCancel. The renderer has the same idea under kRenderDone. The card analysis, the backup analysis and Poll all compare poll results against kAnalyseCancelled and kAnalyseCardRemoved. So the shared meaning of these codes depends on the numbers happening to match, not on a single definition.

The plan is to include a platform-level Outcome header that provides kDone, kFailed, kCancelled and kCardRemoved, plus a Checkpoints type. The analysis header drops its four duplicate constants and turns AnalyseControl into an alias for Checkpoints. I keep the alias so existing signatures such as Analyse(source, control) and AnalyseBackupFolder keep compiling unchanged. The code still reads control.poll and control.progress, so Checkpoints probably needs to keep those two member names; that needs checking. kAnalyseUnsupportedModel stays local, because it is specific to analysis. I have to make sure 8 does not clash with any value in the shared header. The comment above it should list the shared codes, so a reader knows the full set of results.

Every user has to follow. That covers the card and backup analysis returns and their poll checks, the player tool's main, the fuzz helpers AnalyseImage and FuzzBackupAnalysis, and the hostile-backup and fuzz-seed tests. The renderer's CaptureViewMap and RenderToMemory now compare against kDone in the sphere tests, so kRenderDone goes the same way. AnalyseForFormat still returns done when the card cannot be opened or its header fails to load. Only the name changes there, not the behaviour. I should grep for any remaining kAnalyse or kRender names.

This is purely a rename, so the tests do not gain new cases. Each fuzz regression and seed test keeps asserting that Analyse returns the done code and then checks the lists it fills. If those still pass against kDone, the shared value matches the old one. Any remaining mismatch would show up as a build error or a failed equality.